The tests for the title preview build expected file paths with a hard-coded forward slash between the folder and the file name, such as "/music/b.mp3". The code under test joins the folder and the name with the platform's own separator, so on Windows these expectations do not match what it produces, even though the root-folder test already has a Windows branch. The expected paths should follow the platform separator, so the same tests pass on Windows and elsewhere. The sibling suites for attribute reset and title write-back need the same treatment.

Today the preview tests register fake files under keys like u"/music/b.mp3". They then check that FilePaths, CurPath, the library's readPaths and the failed-read message box text all carry that same string. The folder handed to FakeFileList is u"/music", so the path the code builds is the folder, then a separator, then the entry name. The one test that already cares about the platform is RootFolderGivesTwoSeparators. Under _WIN32 it expects u"C:\\\\a.mp3", which is a backslash pair, and elsewhere it expects u"//a.mp3". So the joining separator is a backslash on Windows, and every other expectation in the file is written as if it were always a slash. On Windows the fake library would not find the files at all, and the path comparisons would fail.

The cause is only in the tests. The folder string itself is passed through untouched, so u"/music" keeps its leading slash on every platform. Only the character inserted between folder and name varies. The expectations should keep the folder part as is and swap just that one inserted character for a platform-dependent one.

I want this to be a macro, SEP, in a small shared support header next to the other fakes. It should expand to a u-prefixed string literal: a backslash on Windows and a slash elsewhere. Because it is a literal, u"/music" SEP u"b.mp3" concatenates at compile time into one u16 literal. That drops straight into braced Paths initializers, map subscripts like library.files[...] and the message-box text u"...\r\n/music" SEP u"c.mp3" without changing any test's shape. In HasNoRowLimit, u"/m" SEP + name still works, because the concatenated literal converts for operator+ with a std::u16string. A runtime join helper would also work. But it would turn every initializer into function calls and read less like the path it stands for. Scattering #ifdef blocks per test would duplicate every expectation. Normalising separators inside the fakes would hide exactly the behaviour the root-folder test exists to pin down, so I reject that too.

There are some edge cases. The root-folder test's non-Windows branch becomes u"/" SEP u"a.mp3", which is still u"//a.mp3" there. The Windows branch stays as it is, since it already spells the backslash. Paths that the code never builds, such as the preset u"/old/1.mp3" in NoSelectionEmptiesTheListAndTouchesNothingElse, are only compared back unchanged, so they would pass either way. I convert them anyway so the file reads consistently. Strings that hold only file names, or a placeholder like u"/before", need no change.

The same rewrite is needed in the attribute-reset tests, for files.add keys, archiveOnlySets, CurPath and the root-folder case. It is also needed in the title write-back tests, for addRow paths, readPaths, writtenPaths and CurPath. Each of those files gets the new include. The ResultLog expectations there use bare file names, so they stay as they are. I should also check whether any other test file builds joined paths with a literal slash.

No test logic changes. The tests should keep pinning down list order, RowNo, the stop at the first unreadable file with its path in the message, the doubled separator at a root folder, and that later FilePaths entries survive a shorter second run. The only difference is that the expected separator now matches what the platform produces.